The metadata test in our edsutil document tests builds the same document twice from one uuid file just to check that the two copies match. Later in the same test, standard input is compared against that document, so two runs are already being compared. I want the redundant run dropped. The test should still check that the fixed names keep their uuids and that file and standard input give the same document.

Right now the test writes a pool of 117 uuids to uuids.txt. It then runs metadata into once.xml and again into twice.xml, with the same pool and the same --fix values for CableNetwork and CIC_WP, and asserts the two files are equal. After that it checks the Package Uuid (the fixed value without its last dash) and the CIC_WP relationship Uuid. Finally it runs metadata with "-u -", feeding the pool on standard input, and expects the output to equal the first document. That last comparison already shows that two separate runs on the same pool and fixes give identical bytes. So once.xml against twice.xml tests nothing new; it only adds a process run and two comments that describe one property twice.

I'll keep a single run writing m.xml, read it into document, and leave both uuid checks and the standard-input comparison as they are. The two comments become one, saying that fixed names take their uuids and that the pool can come from a file or from standard input. The file-to-stdin equality now carries the reproducibility check as well. That is enough, because the two runs use different input paths and still must match byte for byte. No other files need to change for this.